The format 1 encoder tests have to build the whole compile state and the window's raw text options just to encode one frame. Placement offsets and the fixed size are given as strings such as "10" or "ten", and the encoder parses them itself, so a bad number only shows up partway through encoding a frame. Encoders should take only numeric settings that are already checked, plus their own working buffers. These tests should then set numbers directly, and still pin down the encoded bytes, margins, offsets and fixed-size cuts exactly as before.

Today the fixture holds a CompileState and a CompileOptions and passes both to ConverFileBMPtoPCX1. The first-frame size that format 1 needs for its full-size header sits in state.FirstFrameWidth and state.FirstFrameHeight. Placement is switched on with useX and useY and carried as xText and yText. The fixed size is a bool plus fixedWidth and fixedHeight strings. So the encoder parses text on every frame. One test covers that parsing: "ten" must throw "'ten' is not a valid integer value" and leave the output block untouched.

That mixes two jobs. Reading and checking what the user typed is a job for the compile step, once per run. Turning a bitmap into bytes is a job for each frame. I am splitting the encoder's inputs. It gets a small scratch object that holds only its working buffers, and a frame settings value that holds resolved numbers. Those numbers are the offsets as a pair of integers, an optional fixed size with width and height, the first-frame width and height, and the shadow and outline flags. The driver already has a place for this: ReadFirstFrame returns the first header, and ResolveSettings calls ResolveFrameSettings(options, format) before any frame is encoded. I could keep CompileOptions and just cache the parsed numbers inside it, but then the encoder could still reach raw text and the whole window state. A narrow value type makes the boundary explicit, and tests can build it in one line.

The fixture then holds an EncoderScratch named scratch and a FrameSettings that I keep calling options, so the test bodies barely change. FirstFrame writes firstFrameWidth and firstFrameHeight on the settings. Encode and WorkedFrameIs58Bytes pass scratch in place of state. The errors header moves to base/errors.h, and the include has to follow it.

The invalid-integer half of the placement test no longer belongs here. The encoder cannot receive "ten" any more, so I drop that half instead of inventing another way to fail. That check now lives wherever ResolveFrameSettings parses the text, and I still need to make sure a test there covers the same message and shows that nothing is written. The block-frame tests lose their matching EXPECT_THROW for "ten" for the same reason.

What has to stay pinned is the behaviour. With offsets {10, -2}, the field at byte 24 must be 1 - 10 and the field at byte 28 must be 1 + 2. That shows the offsets are subtracted after clamping and that a negative Y offset adds. With the fixed size 8 by 5 on a 10 by 8 frame filled past that size, the cut frame must keep its top margin of 2 and a height of 3. Changing the size to 12 by 10 and adding a pixel at (9, 7) must give a width of 7, so the size is measured after the cut. Because the fixed size is now an optional value, reassigning it between the two encodes in the same test has to work. That also shows the scratch buffers do not carry the earlier crop over. The worked frame must still be the same 58 bytes, appended after an existing 0xAA byte, so the encoder keeps appending to the block rather than replacing it.

Other encoder tests move in the same way: formats 2 and 3 take scratch and settings, and the end-to-end test builds a frame document instead of separate options. The encoder sources change to match. PrepareWorkingCopy passes settings.fixedSize to the fixed-size step, and the working-copy header moves under compiler. No expected byte value in this file should change.